Each threaded controller test file, including the comm-thread one, defines its own nearly identical test rig. Each copy builds a dispatcher, fake clock, simulated ECU and channel, collects dispatcher errors into a list, creates the controller, and has its own pump-until-condition loop with a 20-second give-up. Behaviour fixes and new helpers have to be repeated in every copy, and the copies are already starting to differ. I want one shared rig that all these tests build on. Each file should add only what is specific to it, and the existing tests should keep passing with the same behaviour.

The comm-thread test's Rig owns a QueueDispatcher, a FakeClock, a SimEcu, a SimChannel, a Recorder listener, the shown error list and the TController. Its constructor installs an error handler that rethrows and records what(), builds the controller and registers the listener. Its destructor resets the controller first. It also provides c(), thread(), Start(), PumpUntil, PumpCycles, Connect and PumpUntilParked. The table-transfer, program and parameter-window test files carry the same core with small variations: a LiveCounter or a Window instead of the Recorder, SimEcuTables or SimEcuProgram attached to the ECU, and sometimes a PauseCount helper. That duplication is the whole problem. Nothing is broken yet, but every copy has to be kept in step by hand.

I'm moving the common part into a class template in sim/EcuRig.h, parameterised on a small "extras" struct. Each extras struct is constructed from an EcuBench, which holds the clock and the ECU. That lets a file attach tables or a program to b.ecu, or hand b.clock to a Recorder, before the controller exists. Here that struct is Listening, holding the Recorder. The local Rig just derives from EcuRig<Listening> and adds the listener in its constructor. I prefer this to a plain base class with virtual hooks. The extras must be built from the bench before the controller, and member construction order enforces that naturally. It also keeps the simplest file down to a single using alias.

The shared rig has to provide everything these tests call: thread(), Start(), Connect(), PumpCycles and PumpUntilParked, along with c() and shown. PumpCycles can no longer count through this file's Recorder, so the shared rig probably needs its own live-data counter registered on the controller. I need to check that its count advances on the same events listener.Count(ecLiveData) did. Teardown matters too. The controller and its comm thread must go away before the extras and the listeners registered on the controller are destroyed, just as the explicit controller.reset() in ~Rig guaranteed. The now-unneeded includes and the SimChannel using go. I'm adding <algorithm> explicitly, since Recorder probably relies on std::count_if and may have been getting that header indirectly. The other three test files move onto the template in the same way, and their local PumpUntil, PumpCycles and counting helpers disappear.

This is a refactor, so the existing threaded tests are the check. IdentityLineDecidesIdentification and the rest should pass unchanged. If they do, connection, cycle pumping, parking detection and error collection all behave as before. A hang should still surface as a false return after the cap, not as a stuck test.